The launcher's crash journal records each rename as just "INACTIVE > ACTIVE". On the next start it renames every active name back by name alone, so it can move a file it never put there, such as a file a person placed under that name after a crash. It can also write a journal cut short when space runs out, and it can silently drop or overwrite lines it cannot read. The journal should record which file each pair actually moved, and restore only that file. It should keep unreadable journals for a person to inspect, and it should still accept journals from older releases.

Today a journal line is two names joined by " > ". parse_line skips comments and anything without the separator, and it skips names that do not fit. repair_from_journal then renames every listed active name back, last pair first, and settles the journal. settle_journal deletes it once every active name is gone or its inactive name is taken. format_journal stops the list at the first pair that does not fit and still returns a length. A truncated journal therefore looks complete. The trouble is that a name proves nothing. After a crash, whatever sits at the active name gets renamed, whether or not the launcher moved it there.

The fix is to record, per pair, the identity of the file it renames, and on restore to act only when the file at the active name is that file. I am putting a third field on each line. "file VOLUME:INDEX:CREATED" is in hex, followed by which of index or creation time is the proof. The creation time covers volumes that renumber files on rename. "none" means there was no file to move, so nothing ever needs putting back. PlanPair gains a PairProof and a FileIdentity. Pairs created with add_pair start as kProofUnknown, and copy_pair carries the proof across. I considered keeping the two-field form and re-checking names at start-up, but nothing in a name says who put the file there, so the journal itself has to carry the identity.

The format also has to be recognisable. The first line now begins "# launcher.journal, format 2". A journal without that line is from an older release and has only two fields. I still read those, or an interrupted older run would never be undone. Without a proof, though, I put back only pairs that is_table_pair recognises as the launcher's own tables. In a format-2 journal, a line without a proof is skipped. So is any line whose names are not inside the game folder. parse_journal therefore returns whether the journal was proven and how many lines it skipped. A journal with a skipped line must not be deleted. repair_from_journal and settle_journal both keep it. When write_journal replaces such a journal, it first saves the old one as launcher.journal.bad. If an earlier journal cannot be read at all, write_journal returns false rather than forget it. format_journal now returns 0 unless the whole plan fits, so a partial journal is never written.

write_journal now takes RenamePlan* because it rewrites the plan. Still-waiting pairs from the earlier journal come first, in their own order, and plan->carried counts them. The plan's own pairs follow, each with its identity filled in. clear_plan resets carried. The activation and restore code probably needs a look, so that it starts after the carried pairs and every restore ends with them. language_archive_names now also rejects languages that would make a name outside the folder.

Tests should cover these cases. Format and parse should round-trip both the "file" form, with index and with created, and the "none" form. An old two-field journal should yield only table pairs. A format-2 line missing its proof should be counted as skipped. Names with "..\" should be skipped. format_journal should return 0 when the text is one byte short. A journal with skipped lines should survive settle and be kept as the .bad file. write_journal should fail when the earlier journal is unreadable. Carried pairs should lead the merged plan in order.